The source tree does not follow one layout. Some files indent by two spaces and others by four. Function braces sit on their own line in some places and on the same line in others. Long initializer lists and case labels are wrapped by hand in whatever way each author liked. I want the whole project to match the shared clang-format style so that a formatting check reports nothing and later diffs show only real edits. No behaviour may change. The hand-laid bit-field tables, whose rows carry meaning, should keep their layout and not be reflowed.

This file describes the Vocoder program block, and it does not match the project style. kDefaults is a flat run of numbers grouped ten to a line with trailing range comments, but the values are not aligned in columns. The S32 branch of WidthOf packs seven case labels onto one line. The MDevBitFieldCodec::Write call in ToBytes sits on one line with a lambda in the middle of its arguments. The formatter rewrites all three, and since every other file is being brought into line as well, this one has to be too.

Most of the output is acceptable as the formatter produces it. It aligns kDefaults into columns, and the range comments (k0-k9 through k68-k83) stay attached to their rows, so the table stays readable. The static_assert that the size of kDefaults equals Vocoder::kParamCount stays in place, so a value lost or duplicated while the table is rearranged would fail the build. Splitting the case labels one per line is harmless because they all fall through to the same return. The Write call breaks after its opening parenthesis because the lambda is not the last argument. That looks a little odd, but it is what the style produces, and I would rather accept it than add a guard for one call.

kFields is different. Its entries are {k, block byte, shift, read mask, write mask}, and the rows group fields that share a byte: k1 to k3 on byte 1, k42 and k43 on byte 40, the sync notes on bytes 42 and 45. If the formatter reflowed them into one entry per line, or packed them to the column limit, that grouping would be lost. So I fence the table with clang-format off and on. I do it the way the common-parameter table elsewhere is fenced, with the markers around the initializer. I could instead set a rule in the format config that governs how braced lists are laid out, but that would affect every initializer in the project. Local markers keep the exception where it is needed.

The table has two explanatory comments inside it, one on Formant Shift being read with 0x07 and one on the sync notes being read with 0x0F and written with 0x1F. I close the off region before each comment and open it again after, so the comments are still formatted and wrapped while the data rows stay untouched. The cost is several marker pairs inside one initializer. They are ordinary comments, so the compiled table is the same.

Nothing else in this file needs to change. kKept, the FromBytes and ToBytes bodies, and the channel level, pan and hold level handling remain semantically unchanged. The same pass touches other files: brace placement in the GUI tests, two-space to four-space indentation in MFileSink, and re-wrapping of name and string arrays and long calls to a wider column limit. I still need to check each of those places for layout that carries meaning and fence it in the same way.

No test should be affected, since no value, mask or order changes. Beyond the static_assert, the protection that matters is a round-trip test for this block. Writing the defaults with ToBytes and reading them back with FromBytes should give every parameter unchanged, including Formant Shift at its default of 2 and the sync note fields with their differing read and write masks. If such a test already exists, running it before and after is enough. Otherwise I would add one, because it pins kFields and kDefaults in place whatever happens to their layout.